The Statistiques menu offers only "Vos records". Anglers who want to see their catches as charts have nowhere to open them. I want a "Graphiques..." command in the Statistiques menu, right after "Vos records", with a matching toolbar button in the same group. It should open a chart view in the main window's display area, just as the other statistics view does. The main-frame tests must describe the new menu and toolbar layout.

At present the main frame's Statistiques menu holds a single command, "&Vos records". The toolbar carries fifteen buttons in groups, and "Vos records" sits alone between two separators. The chart view needs its own entry point in both places. The main window also has to host another display panel next to the statistics and album panels. So it gets a chart panel member and accessor, and Panels() grows from six to seven entries so the new panel is shown and hidden with the rest. I add the command to the existing Statistiques group rather than giving it a separate menu or toolbar group. That keeps both statistics views together and leaves the other groups alone. Its text ends in an ellipsis because it opens a view, like "Calendrier..." and "Visualiser...".

In the main-frame test, the menu expectation becomes "&Vos records" followed by "&Graphiques...". The toolbar test is renamed for sixteen buttons and checks a count of 16. "Graphiques..." must appear in the tooltip sequence right after "Vos records" and before the next separator. That pins down both the ordering and the grouping. The existing loop that compares each button's accessible name with its action's tooltip should cover the new button too. I still need to look at whether the test that emits every command with its id also has to list the new command id.